The extract command (copying a range of a source, from an address, into a new file) only notices failed writes. If reading the source fails partway, it stops quietly, leaves a truncated destination and reports success. It should instead print the "Can't read file" message and fail, while write and close failures keep the "Can't write to file" message. Extract should also behave like the split and concatenate commands: same block handling, same result values, and the same read-versus-write reporting, so all three can be tested the same way.

Right now extract calls copy_bytes and checks only the write_failed field of its result. Any other early stop looks like a normal end of source, so a read error gives a short file and a return of 0. The handler also returns bare -1 and 0. It gets its block from Buffer::allocate_halving(kBlockSize, 4096), so the block size it really uses can shrink below kBlockSize. And it passes argv[4] and argv[5] to extract_range one by one, with null checks.

I am making copy_bytes return a CopyEnd (kDone, kReadFailed, kWriteFailed) and sending anything other than kDone, or a failed out.close(), through fail_copy. That helper prints the read or the write message and returns kFailed. If the copy ended with kDone, the failure must have been the close, and fail_copy reports that as a write failure. I prefer one shared helper over making each handler map the outcomes itself, because split and concatenate need the same mapping. The -1 and 0 returns become kFailed and kDone. The block comes from Buffer::allocate at exactly kBlockSize, so a test build that sets BINTOOL_BLOCK_SIZE really gets small blocks, and a failed allocation is reported instead of retried at a smaller size. extract_range now takes argc and argv. Its body has to change to read the optional arguments itself, and that needs a look.

Some behaviour must stay as it is. A seek past the end still leaves an empty destination and returns success. A missing source is still reported twice. Tests should cover a source whose read fails mid-copy (read message, failed result), a failing close (write message), and a small block size with a range that spans many blocks, checking that the bytes come out exact.